After a scan, the console scanner prints how many inventory plug-ins lie in each scanned folder, but it reads the whole inventory again for every folder. With many folders and a large inventory that is wasteful. The inventory should be read once and all folder counts reported from that single pass.

Today `ScanReport::countIn` takes one `juce::File` and walks `inventoryRows` for that folder. The console main loops over `decision.folders.folders`, builds a `juce::File` from each string and calls `countIn` each time, so the inventory is re-read once per folder. I considered caching the rows in main, but the header says `ScanReport` reads results back from files, so the single pass belongs there. `countIn` will take the folders as a `juce::StringArray` and return a `std::vector<int>` of counts in the same order. The loop becomes rows outside and folders inside.

Each row's path already falls back to an empty `juce::File` when it is not absolute. I'll treat folders the same way and let an empty or relative folder count nothing instead of matching stray rows. Main indexes the returned counts per folder. The existing test should assert the whole vector, two in `folder` and zero in an unrelated one, in one call.